When a user scans one transport and types its symbol rate or QAM order, the value only fills in the scan's row. The tuner never gets it and keeps guessing, so a transport outside the NIT is slow to lock or does not lock at all. The tuner should use what the user gave, the way it uses a NIT's word on a frequency.

Today the SAT>IP backend builds its tuning in WantedTuning from m_Deliveries. That map is filled from NIT delivery descriptors, so a frequency the NIT does not describe gets tuned without sr or mtype. The user's typed values are the missing input. I'll add a Backend::ExpectDelivery virtual that does nothing by default and pass it down from the scan dialog through the acquisition layer, CFrontend and Card. Here it merges into the existing m_Deliveries entry, so anything not given keeps what the NIT said. I'm not adding a separate table for user values, because WantedTuning already reads m_Deliveries. The modulation code is checked with si::FindModulation and stored as qamOrder. A call with frequency 0, or with neither a usable rate nor a known code, is ignored.

If the call lands while m_Wanted is already that frequency and there is no lock yet, I reset m_SentTuning and call Tune again so the new parameters reach the server. A locked tuning is left as it is. The Linux DVB backend needs the same override. Tests should cover three things: the sent tuning carries the given sr and mtype, a partial call keeps the NIT values, and an unlocked wanted frequency gets re-sent while a locked one does not.